The conversion's raw-file reader runs a CRC check on every frame. The library's range decoder then checks the CRC again on range logs (ids 43 and 140), and these are most of a raw file. That is wasted work. The double check should go, and a range log with a bad CRC must still be rejected and rescanned exactly as it is today.

Today BinaryFrameFile::next calls BinaryFrameScanner::probe. Probe accepts a frame only when its CRC is zero, so every range log is checksummed twice: once here and once in decodeRange. I can't just drop the check for those ids, because a bad frame is normally rejected by moving one byte past its sync byte, and that rescan inside the frame has to stay. So probe gets an option to skip the CRC, and next checks the CRC itself unless a caller-supplied predicate on the id (read at offset 4) says to defer it. A deferred frame is handed out unchecked, and I keep its start and length.

When the decoder refuses the frame, giveBackIfBad checks the CRC. If it fails, it moves the position to start+1 and counts one byte as rejected. The next call to next clears the unchecked flag, so a stale giveBack does nothing. The frame is still in the buffer at that point, because nothing refills between the two calls. The tests should run the conversion scanner with deferral on, and it must yield the same frames as the other readers on corrupted input.